Report templates that use overlay bands (TfrxOverlay) or that place objects directly on the page, outside any band, lose that content today. The reader only warns "band kind not shown" or "object outside bands not shown" and drops it. Watermarks, stamps, page borders and background logos made this way therefore never appear in the output. These should print on every page at their designed position, behind the other bands or over them as the template's PrintOnTop setting says. Pictures linked from a file should load for them just as they do for pictures in ordinary bands.

Right now readPage checks each child element in turn. A name in bandKinds() is read as a band. A name that UnsupportedParts::isBandClass recognises, which today includes TfrxOverlay, gets a warning and is skipped. Anything else counts as an object outside the bands and is also warned about and skipped. So overlays and free-standing page objects are thrown away at read time, and nothing later in the pipeline can recover them. The picture-link pass in readFile also walks only page.bands, so whatever I keep has to be covered there too.

I want overlays to be read as real bands with a new Overlay kind, mapped from TfrxOverlay in bandKinds(), and taken out of the unsupported list. They should not go into page.bands, though. Those bands are sorted by top and drive the flow of titles, headers, data and footers, and an overlay has no place in that sequence. I'll keep them in a separate page.layers list that the composer draws whole at page open (printOnTop false) and at page close (printOnTop true). To do this, readBand reads PrintOnTop, defaulting to false. For loose objects, the simplest route is to read each one with readObject and collect them into one synthetic Overlay band. It takes the page's name, has printOnTop set so the objects draw over the bands, and is appended only when it holds something. Its top stays at the default. I still need to check that object coordinates on the page line up with the way putLayers offsets from top_.

Sending every unknown element to readObject has a side effect. A band class the engine has never heard of, say one from a later designer, would now be handed to the object reader. So isBandClass should also accept any element whose name ends in "Band", case-insensitively, and those keep the "band kind not shown" warning. I also need to check what readObject does with an element it cannot read. It should skip the element and warn, not fail the page or leave the XML stream in the wrong place.

Beyond the reader, ReportBuilder has to compile the layer bands along with the normal ones so their expressions resolve. PageComposer needs a putLayers step called from openPage and closePage, and closePage must no longer return early when there is no page footer, or the top layers would be lost. The picture loop in readFile becomes a walk over both lists, and I'll flatten it with a continue so it stays readable.

Tests should confirm several things. A TfrxOverlay ends up in layers with the Overlay kind and never in bands. PrintOnTop is honoured and defaults to false. Objects placed directly on the page form exactly one on-top layer, and no layer is created when there are none. File-linked pictures inside overlays load, and a missing one warns with the page name. An unknown element such as one ending in "Band" still produces the band warning. On the output side, a back layer should be drawn before the header and a top layer after the footer, on every page.